The catalogue filter tests leave gaps around how a location's name and region join into one display name. A location with no name but a region, such as Ohio, isn't covered: can a filter find it by the region, does the comma-and-blank filter treat it as having a region, and does the empty filter list it? Filters spanning the end of the name and the comma, or a blank plus the start of the region, are also untested. I want these cases pinned down so a regression in the display name is caught. Some long lines also need rewrapping to the project's formatting style.

The filter test writes four locations: Albany and Albuquerque with regions, Boston with an empty region, and bazaarly with neither name nor region. Each row types into Text1, sets the filter and compares the listed URLs. The rows check letter case, the comma joint, leading and trailing blanks, text found only in a URL, and the empty filter, which lists everything except the nameless bazaarly. No entry has a region without a name. So nothing says whether such an entry gets a display name, whether it is dropped like bazaarly, or how the joint looks.

I'll add a fifth line to the written catalogue: region.x with an empty name and the region Ohio. The expectations follow from that. "OHIO" should find it through the region alone, ignoring case. The empty filter should list it, so "nameless" here means having neither part. The ", " row should now include it. That probably means the display name keeps the comma and blank even when the name is empty, and Boston staying out means the joint only appears when there is a region. I'd rather fix this behaviour in the test than assume it, and the production code still needs a look to confirm it builds the name that way.

I'll also add two boundary rows on the existing data. " new m" should match only Albuquerque, because the blank after the comma runs straight into "New Mexico". "ny," should match only Albany, because the name's end meets the comma. Both show that the filter searches one joined string, not the name and region separately. Extending the old data-driven table with rows keeps things simpler than writing a new test function.

In the same pass I'll rewrap the long line in the huge-file test. It builds each catalogue line and goes over the line limit, so it gets split after the assignment. The other over-long lines across the test, fuzz and benchmark sources get the same treatment, and one include order is fixed. None of that changes behaviour.